Every event the transfer thread posts for a session, such as a reply's head, its body or its end, is scheduled onto the delegate queue by itself. A short reply read in one transport round therefore reaches the delegate in several thread hops. These events should arrive in one operation. Completion handlers should also find their task fully up to date, and observers should hear of changes before the handler runs.

The transport worker in run() processes commands, collects finished transfers with finish(), runs checkTimeouts(), and then waits for more work. The session's delivery currently schedules a drain on the delegate queue the first time an event arrives while nothing is scheduled. Events posted from the worker therefore start a hop immediately, even when more events from the same round are about to follow. To batch them, the session needs to know when a round has ended. I would rather give CurlTransport's constructor an optional callback that the worker calls after checkTimeouts() than have the session guess with timers. Only the transport knows its round boundaries.

The callback defaults to an empty std::function, so existing callers are unaffected, and run() only calls it when it is set. I store it in Impl before the worker thread starts so the thread never reads an unset field. The session passes a lambda that flushes its delivery. On the session side, anything posted from the worker is held rather than scheduled at once. Held events also need to count as in-flight work so that waiting for things to settle doesn't finish early. Tests should pin down that a short reply's response, body and completion all arrive, that a completion handler sees its task's response and byte counts already current, and that an observer's note comes before the handler's.